Once a draft is calculated, the survey window gives the surveyor nothing that points out questionable results before the survey is signed. A list under the tab's results should show what the checks found for that draft and the survey. It should go away when results are withdrawn or a new draft starts.

Today the header for the survey window declares the widgets of the left column and a private handler for Calculate. After calculating, cmdCalculateClick only loads the draft and runs checkPlausibility. The model now keeps findings for each draft plus a set for the survey as a whole, and offers checkDraft, clearFindings and findings(). The window has to call into these and display the result. I am adding a forward-declared FindingsList member, lstFindings, which buildContent places under the tab's panels, and three private helpers. checkCalculatedDraft runs after a successful calculation, clearFindings is called by NewDraft and clearResultsOfTab, and showFindings is called when a survey is shown or the tab switches.

The findings are kept in the model, not the window, so that another window or the command-line report can read the same list. Edge cases to watch: a calculation that leaves the net displacement empty must not leave stale findings behind. Withdrawing a draft also drops the survey-wide findings. The survey-wide findings are worked out only once the Final draft has been checked. Tests should pin each of these, and should check that a tab switch shows that tab's findings.